The game reads its keys from SDL's global keyboard state, and only while the game window holds keyboard focus. So what the game sees depends on focus bookkeeping rather than on the key events the window actually receives. A press sent to the game window should hold that game key until its release. Keys of other windows must not count, and keys must be let go when the window loses the keyboard. Separately, every game pass must stay paced even when its frame is lost or fails to show, so the water and drones keep time. Both need tests.

Today GameWindowKeyHeld first asks a keyboard helper. That helper finds the open window, returns false unless SDL_GetKeyboardFocus is that window, and then indexes SDL_GetKeyboardState by the key's scancode. Gamepads are consulted after that. So a key counts only if SDL's global state says it is down and SDL believes the game window has focus. That state is the whole keyboard's, not the window's. Under a driver that never reports focus, such as the dummy driver, probably no key would ever count. Key events that arrive for the game window are not used for holding at all.

I want holding to follow the game window's own key events. Each of the six game keys (Left, Up, Right, Down, Escape, Tab) gets one bit in a held mask. A key-down whose windowID is the game window sets its key's bit, and the matching key-up clears it. Presses of other keys are ignored, and so are events carrying another window's id.

The window system sends key events to a window only while it has the keyboard. A release can therefore land elsewhere once focus moves. For that reason, focus lost, hidden and minimized events for the game window clear the whole mask. On regaining the keyboard the system sends presses for keys already down, so nothing is lost. Opening a new game window resets the mask too. Keyboard and gamepads still combine. With no display or no window, GameWindowKeyHeld answers false.

I prefer this to keeping the state query and fixing focus. The state query can't tell which window a key went to, and it stays tied to focus reports the driver may not give.

Pacing is the other half. A pass whose flip is lost, lost along with its renderer, or fails outright must still wait its frame's time exactly once. Otherwise it runs at once and the game speeds up. The dummy driver has no vsync, so the sleeping pacer's Waits count shows each pass's wait directly.

To force the cases I push SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET before a pass. To make every flip of a pass fail, I lock the back buffer's raw surface during the pass, since SDL won't convert a locked frame. The test runs shown, lost, lost with renderer, failed and shown-again cases, and expects Waits to grow by exactly one each time.

The key tests need small helpers. One pushes a key event with windowID, state, scancode and keysym. Another pushes a window event. The first key test presses each key in turn. It checks, through a string of held key names, that only that key is held, both right after the press and after a second pump. Then it releases the key and checks nothing is held. It also checks that pressing A, or Left sent to another window id, holds nothing. Finally it holds Up and Tab together and clears them with a focus-lost event.

A second test checks the game itself reads these keys. It probably sets the fixture's windowKeys flag so the host reads the window's keys. A held Right moves the player 16 on each pass. After the release a pass leaves the player where it is. Escape makes the pass return false and clears GameRunning.

Alongside, a benchmark should run 120 paced passes mixing lost and failed frames. It reports an error when the run falls outside 1.9 seconds up to its maximum.